The settings store is too eager in some places and too loose in others. When opening, it moves aside any file it does not recognise, including another program's intact database or a store written by a newer version. It can also move a damaged file while another process still has it open. The program's interface thread waits as long for a busy store as the command-line tools do. Readers cannot get a consistent view while another process writes. Keys can be created deeper than the limits allow, and string values that are not valid UTF-8 can be stored and then cannot be exported.

Today `openFile` opens the file and examines it. Anything that is not an empty database or our own store counts as damaged and is moved aside, whether or not another connection is using it. The busy timeout is a single constant, 10000 ms, set on every connection. So the interface thread, which gets its store through `defaultDatabase()`, can freeze for ten seconds behind another process's import. Name rules live in this header as `maxKeyNameLength` (255) and `maxValueNameLength` (16383) in UTF-16 units. `setValue` checks only that the key is alive and how long the name is, so it never looks at the bytes of a string value.

For opening, I want three outcomes instead of two. A sound database of another program, or of a newer version of ours, is refused with `StoreDatabaseError` and left where it is. An empty database becomes a store. Only a truly damaged file is moved aside, and only when nobody else holds it open. SQLite's own locking cannot tell me that another connection exists, so I add a separate lock file beside the store that is never moved. Every connection holds it shared for its whole life, and recovery needs it exclusive and examines the file again under it. The header only forward-declares `StoreFileLock`, so the object keeps it in a `unique_ptr`, and the constructor takes it by value. I declare `lock_` before `db_` so that it is destroyed after the connection closes, never before. If the file stays damaged because another process has it open, opening throws instead of pulling the file out from under that process.

For the waits, `openFile` takes the busy wait as a parameter, defaulting to `toolBusyWait` (10000 ms) so the tools keep their behaviour. `defaultDatabase()` passes `interfaceBusyWait` (1000 ms). I keep the values in the header because callers must be able to choose. Opening a store that already has its schema should also skip `BEGIN IMMEDIATE`, so that opening never waits on a long write lock.

For consistent reads I add `readTransaction`. It begins a plain deferred transaction rather than an immediate one, so it takes no write lock. A `reading_` flag makes `WriteScope` throw when a change is attempted inside it. The simpler alternative, telling readers to use `transaction()`, would queue them behind writers, which defeats the purpose. Something still needs to decide whether a read transaction may nest inside a write transaction or the other way round. I will probably refuse that and check it in `readTransaction`'s body.

Name and path rules move to KeyPath.h so that there is one source for them. This header's comments then point there instead of restating the empty-component and trailing-separator rules. `createKey` must also refuse keys that would lie too deep or too far from their root, which needs a `placeOf(KeyId)` returning a `KeyPlace` for the base key. In that case nothing may be created. `setValue` rejects a `valuetype::String` whose bytes are not valid UTF-8, so that whatever is stored can be exported again. I expect the existing encoding helpers to do that check. Every caller that used the old length constants needs a look, because those constants no longer live here.

Tests should pin down the following. A foreign non-empty database makes `openFile` throw and stays in place. A newer-version store is refused the same way. A damaged file is not moved while a second connection is open, and is moved once it is closed. A write inside `readTransaction` throws `StoreDatabaseError`. `setValue` with invalid UTF-8 and the String type returns false. `createKey` beyond the depth limit returns nothing and leaves no partial keys. A changed busy wait actually shortens how long a blocked change waits.